The reverse zones for the private blocks can't be tuned from the command line. I want to name the ranges that should get real per-address PTR records with `--detail`, giving a private prefix and repeating it as needed. Everything else should still answer through wildcards. I also want to point the tool at a hosts file with `--hosts`, so known machines get their proper names. Bad input should be refused with a clear message, not silently misread: a malformed or non-aligned prefix, one outside the private blocks, a missing file name, or two different hosts files.

DecideCommand already handles a small set of options. It takes the /C selector, `--ttl` with its "needs a value" check, and `--serial unixtime` with its clock check. Anything unrecognised is rejected as "unknown option", and options may appear before or after the domain, in both "--opt value" and "--opt=value" form. I add `--detail` and `--hosts` in that same style. A following argument is taken as the value even if it looks like the domain. So "--detail lan.internal." fails as a malformed prefix and does not drop through to something confusing.

For `--detail` I reuse ParsePrivatePrefix rather than re-parse dotted quads in the command code. The command only prefixes its reason with "--detail: " and the quoted text, so the malformed, non-aligned and outside-the-blocks messages stay consistent with the parser's own tests. Each accepted prefix adds a " + Including detail for …" line in the order given. The collected ranges go through MergeRanges before they land in options.detail, because overlapping or touching prefixes should reach the zone writer as one range. `--hosts` is single-valued. Repeating the same path is harmless and accepted. Two different paths are rejected, naming both, since silently keeping one would surprise the user. An empty "--hosts=" is its own error. A hosts file adds no status line.

The tests pin down several cases. Both option spellings should be accepted, and `--detail` should mix with /C and `--hosts` in one command. Each rejection should use its exact message. Merging is worth a check of its own: 10.1.0.0/24, 10.1.0.128/25 and 10.1.1.0/24 should collapse to a single range ending at 10.1.1.255. Separately, options.hostsFile should carry the path from "--hosts=a/b". The zone writing and hosts parsing are probably covered by their own tests, so here I only check the command decision.